Saving a view as an image always captures the hard-wired "FormBio" window and needs the key hint text passed in so it can be put back afterwards. The save should take the window it shows, leaving out its hint label, without relying on callers to pass the hint.

Today FORM2FILE takes only the view kind and an ImageSaveInputs. It captures a fixed window named by kFormBio, blanks the label named by kFormBioHint, and restores that label from CHINT. So every caller must copy the hint into the inputs, and imageSaveInputs does this from r.texts.CHINT. The window name is also fixed in the export code rather than chosen by the view that owns the window. I plan to pass the window name and the hint label name into FORM2FILE, which is what the day/month view and the compatibility view already have as W and kLblHint. With that, CHINT and the fixed constants can go.

The capture should leave the hint out by itself, probably through platform::captureWindow taking the window and label names, so there is nothing to restore. The Alt+S handlers in BIO and SOVMESTIM need updating, and so do the tests and the benchmark. A test should check that the saved bitmap equals the window with the hint left out, and that the hint text is still there after the save.